Two print windows, the classified-print window (分类打印) and the timetable-print window (课表打印), each declare and wire up an identical set of class-page and teacher-page controls (the Bj and Js labels, lists, select-all checkboxes, buttons and sheets). Only the page numbers differ. The duplication should go, so the two copies cannot drift apart, while both windows keep behaving exactly as they do now.

Today frmDocPrint derives from PrintWindow and binds LabJs/LstXzJs/ChkAllJs/BtnJs*/SpdJs to page 1 and the LabBj/LstXzBj/… set to page 2. frmPrint declares the same members and binds the class set to page 0 and the teacher set to page 1. The member names and the BindPage calls are the same in both. Only the page indices differ. I'll add an intermediate class between PrintWindow and the two windows. It holds both control groups and takes the class page and teacher page as constructor arguments. frmDocPrint passes 2, 1 and frmPrint passes 0, 1. I'm choosing a base class over a free helper function because the members themselves are duplicated, not just the binding calls. Code elsewhere in both windows refers to LstXzBj, LstXzJs and the rest by name, and inherited members keep those names working without edits.

Each header loses its copies of these fields and gets a comment saying which pages they cover. The remaining BindPage calls in each window stay as they are. Those are Kc on page 0 in frmDocPrint, and JsTj/BjTj on pages 2 and 3 in frmPrint. frmDocPrint still hooks column-click sorting on LstXzJs and LstXzBj, which now come from the base class. Ordering is one thing to check. The base constructor now binds the class and teacher pages before the derived window binds its own pages, so I should look at whether BindPage has any order-dependent effects. A test should confirm that each window's pages carry the right controls at the right indices.